The record write queue's header does not say which threads may call its push methods or its wait, or what its mutex guards. A caller could call WaitUntilWritten while holding a lock the recording thread needs and deadlock. The threading contract should be written down so callers stay clear of lock-order deadlocks.

Right now RecordWriteQueue documents what each call does but not who may call the push calls or WaitUntilWritten. The push calls (PushHeader and the main-header push beside it) are made from the recording thread under the BdfFile lock, and also from the window's thread at set-up and close. Each one only takes mutex_ and never waits on the disk, so holding other locks while pushing is fine. WaitUntilWritten is the opposite case: it blocks until the writer drains the queue. I think it must not be called from the writer's own thread. It is probably unsafe while holding the engine's data lock or the BdfFile lock, because the recording thread takes those and a waiter holding them could stall the recording side. Nothing records any of this, and mutex_ has no note on what it protects.

I am documenting the contract instead of restructuring the code. I will say mutex_ guards jobs_ and the fields after it up to thread_. ViewThread has the same gap, so I will give it matching notes: Begin waits on mutex_ only until the handler exists, End must be called without the view or data lock, and what its mutex_ guards. This is comment-only work, so there is no behaviour to test.